The test suite's MIDI file builder carries more machinery than the tests need. It keeps a per-track flag so that a track can be written without its End of Track event, along with a small struct that exists only to hold that flag. This makes a shared test helper harder to read. I want the builder trimmed so that every track is always closed with End of Track and a correct length, with identical output for all current uses.

Right now MidiBuilder stores each track as a Track struct holding the event bytes and an endOfTrack bool. track() appends a struct with the flag set to true, and withoutEndOfTrack() clears it on the last track. build() then appends 00 ff 2f 00 only when the flag is set and writes the length of whatever results. If no test relies on omitting the terminator, and I still need to grep the callers to confirm this, the flag is dead weight. Part of the same cleanup also trims other test helpers and redundant assertions elsewhere in the suite, and this helper should get the same treatment.

I'll store tracks as a plain QList<QByteArray>. raw() appends to the last array and creates a track first if none exists. build() writes MTrk, the big-endian length as the event size plus 4, the events, and then the fixed four-byte End of Track. The +4 has to match the terminator exactly. Otherwise tests that patch the length field, such as the one that bumps byte 21 to make the first track claim one extra byte, would test something different. I won't keep an optional argument on track() for a terminator-less track, because nothing needs it and it would bring the branch back. The header comment should drop its mention of the exception. The existing strict-parse and load tests are the right check: output bytes for every builder use must stay the same, so all of them should pass unchanged.